When a dev server is found, the variables the user gave its launch are worked out by comparing its environment with what its parent process started with, and only when that parent looks like a shell. This is wrong in both directions. Started from tmux, an editor's task runner or `bash -c`, nothing is found, so `PORT=4300` is lost on restart. Typed into a terminal, everything the shell's start-up files exported counts as given, such as LS_COLORS or a token, and is set again on every relaunch. Given variables should be exactly what the user's own environment does not already supply.

Today `given` takes a `Launcher` holding the process's own entries, its parent's starting entries and the parent's name. Outside this program's marker, it only answers when `parentName` is a shell, and then it returns what the process has that the parent lacks or has with another value. Shell-set names (`_`, PWD, OLDPWD, SHLVL, COLUMNS, LINES, PATH) and names no shell can assign are dropped. If the parent is not a shell, or cannot be read, the result is empty.

The cause is the baseline. A parent's starting environment is what the terminal handed it. Whatever its rc files export comes later, so those variables look given. And when a program other than a shell started the command, there is no baseline at all. What the user actually means by "given" is anything beyond their normal environment. Their normal environment is best read from what a fresh login shell exports. So I compare against that login environment, not the parent's.

The login environment alone is not enough. A profile that appends to a list on every run, like LIBRARY_PATH becoming /opt/lib:/opt/lib, makes a fresh login disagree with the session. This program's own environment came from that session and is what every relaunch starts from, so it counts as the user's too. The terminal also adds TERM, COLORTERM and WINDOWID to the shell it opens. Those are no more given than rc exports, so where the launch was typed into an interactive shell, that shell's starting environment is a third baseline. A variable is given only if none of the three has it with the same value.

I considered a denylist of names like LS_COLORS. I rejected it because value comparison covers any user's start-up files without guessing names. I also considered widening the set of parent names that count as shells. That would still leave tmux and task runners out. So `Launcher` swaps `parentEnvironment` and `parentName` for `loginEnvironment` (optional), `ownEnvironment` and `shellEnvironment` (optional), and `environment` stays optional. The header comment and the `given` contract need rewording to match. Whoever builds the `Launcher` in the scan has to supply these three. It probably needs to read a login shell's exports once and to tell an interactive shell from a `-c` or script run. That classification and its callers still need a look. The detector tests will want a fake login environment.

Edge cases. If the login environment cannot be read, the rc exports count again. That is the accepted fallback: better than losing what was typed. If the process's own environment cannot be read, the result is empty. A value that is not UTF-8 makes the result absent only when that value would be given; if the user's environment has the same bytes, it is simply not given. getenv takes the first entry of a name, so comparisons use the first entry on both sides. The marker path stays as it is. A marker inherited from elsewhere (pid 7, not 100 or 99) falls through to the comparison, now against the shell's entries.

The tests need the new columns: launcher, login, own and shell, all optional except own. They should pin these down:
- A typed launch yields only FOO and PORT when login is read, and adds GITHUB_TOKEN, LS_COLORS and PNPM_HOME when it is not.
- The session's LIBRARY_PATH is not given even though login extends it.
- A value that differs from the user's own counts, as does one changed since login was read.
- A `bash -c` launch under tmux yields PORT and TMUX_PANE.
- A shell that had X=1 still lets X=2 count while Y=1 does not.
- An unreadable launcher environment gives an empty result.
- A non-text value the login environment shares is not given.